The project-folder list header cannot be included in a translation unit where `slots` is a preprocessor macro, as Qt defines it by default, so the build breaks there. It should compile cleanly alongside such code, with no change in how projects, their directories and their slot names are listed or walked on disk.

Today `ProjectFolderList::forEach` is a template defined in the header. It builds a local vector named `slots`, refills it for each project from `m_slots`, and passes it to the callback. Because every includer sees that template body, a macro named `slots` probably expands it to nothing and breaks the declaration, the `clear`, the `push_back` and the call. Renaming the local to `slotNames` removes the clash. I also update the header comment that describes the callback arguments. In this file, the lambdas in `at` and `walkFrom` call their parameter `slots` too. That is less exposed, but I rename it to `slotNames` as well, so the name matches what `forEach` passes.

I could `#undef slots` in the header, or ask users to build with Qt's no-keywords option. Both would change the behaviour of other people's code, while a rename stays local. Names like `slot`, `slotsFolder` and `slotsWalked` are separate tokens and are not affected. Behaviour is unchanged: `at` still throws `out_of_range` when `project >= m_count`, and `walkFrom` still walks each slot only once. A test should include the header after defining `slots` as an empty macro. It should also check that `at` still returns the same `dir` and `slotDirs`.